Polling the watched clocks records a failed read in two places: the clock's own failure text and a separate per-clock "answered" flag that look() keeps beside it. The two say the same thing and could drift apart if one is changed without the other. I want one source of truth, so that whether a clock is dropped after a poll follows directly from whether it holds a failure. Behaviour should stay the same: clocks that fail to read are dropped, and clocks that read cleanly stay open.

Today WatchedClocks::read returns false and sets clock.failure from the failed step's reason when the configuration or status read fails. It returns true after filling status, firmware, out1Hz and referenceHz. look() collects those results in a char vector named answered, one slot per clock, through the readOne lambda. After the reads it drops any clock that has a session but was not answered. The boolean is redundant, because every false return has already put a reason into clock.failure.

I'll make read return void and have look() drop an open clock when clock.failure is set. I considered keeping the bool and dropping the failure text instead, but the failure text is what later gets reported, so it is the field worth keeping. The per-index vector was also something shared across side-by-side reads. read still touches only its own clock and metrics, so the parallel reads stay independent without it.

The risk is a stale failure. If an open clock came into this poll still carrying a failure from earlier, the new check would drop it even though this read succeeded. I need to confirm that a clock's failure is empty whenever it holds a session, probably because it is cleared when the clock is opened or at the start of read. I'll put a comment at the check saying so. The header comment on read also needs to say that failure is recorded on the clock rather than returned. A test should pin down three things: a clock whose configuration read fails is dropped with its reason kept, a clock that reads cleanly stays open with its metrics filled, and an unopened clock during a stuck request still gets the "not opened" message.